The benchmark that measures the summary run against stored reports defines its own small helper that sets an environment variable and puts it back when the helper goes out of scope. The test suite already has a shared helper for this in its support code, so the same logic now lives in two places and they can drift apart. The benchmark should use the shared test helper for WINDIR and XDG_RUNTIME_DIR. Its behaviour must stay the same: each variable holds the given value while in scope and returns to its earlier state afterwards.

Today the benchmark has a local class named Variable. Its constructor records whether the variable was set, keeps the old value from qgetenv, and then calls qputenv with the new value. Its destructor either restores the old value or calls qunsetenv, depending on whether the variable existed before. Copying is deleted. It is used twice. Espacio::correr sets WINDIR to the workspace's windows directory for each run. BM_ResumenConReportesGuardados sets XDG_RUNTIME_DIR to a temporary directory for the program's single-instance lock. The problem is duplication: the tests keep a scoped environment helper in support, probably the same idea under the name support::VariableDeEntorno.

My plan is to delete the local class and include tests/support/VariableDeEntorno.h. Both call sites then use support::VariableDeEntorno with the same arguments: a const char* name and a QByteArray value. I still need to confirm that the shared helper takes those exact types. I also need to confirm that it restores unset variables by unsetting them, not by leaving them set to an empty string. That detail matters for XDG_RUNTIME_DIR and WINDIR, because they are probably absent on a normal Linux shell. The other route would be to keep the local copy and only rename it, but that keeps the drift. The benchmark target must also be able to reach the support header, so its build include paths need a look.

Ordering stays the same. The xdg guard is declared before the Espacio objects, so those objects are destroyed first and the variable is restored last. A windir guard is built inside each correr call. No new test is needed. What matters is that the shared helper's own tests cover both cases: restoring a previously set value and unsetting a previously absent one. The benchmark should then still build and give the same timings.